The engine, mail and other parts of the codebase declare everything in the global namespace. Shared names such as AppError and WinAnsi sit there with everything else, so the modules have no clear boundaries and there is nothing to stop names from different parts colliding. Each module should live in its own project namespace, and code should reach into core by qualifying the name. The report engine's PDF export should keep working exactly as it does now.

Today the ReportEngine implementation file defines ReportEngine::Private and ExportLayout at global scope. It throws and catches a bare AppError. It writes through a QSaveFile, so a failed export leaves the previous PDF untouched, and it builds a run object of type ReportRun. Because AppError lives globally, nothing marks it as belonging to core. The engine files (PdfWriter, PdfContent, the font locator) and the mail files (MimeMessage, SmtpSession) have the same problem.

I am wrapping each implementation file in its module's namespace, zelvan::engine here, and qualifying every use of the core types as core::AppError and core::WinAnsi. I prefer this to a using-directive at the top of each file, because the explicit prefix keeps visible which module a type comes from, and that visibility is the point of the split. The run class is also being renamed, so the include and the local variable type become ReportFiller. Its setBeforeOpen and run calls stay as they are. The catch in the parameter lambda must now name core::AppError. If it did not, it would either fail to compile or stop swallowing the error for a parameter name that a query does not use.

Other things need a look. The matching headers must open the same namespace. Callers such as the GUI and the tests must qualify ReportEngine. Anything that still catches an unqualified AppError has to be updated. Tests should confirm that an export with a parameter unknown to one query still succeeds, and that an unwritable target still raises core::AppError with the Dutch message about the PDF file.